The device simulator can hold every answer back by a fixed delay, and nothing else. A real device answers late by varying amounts, and when it is busy with each frame its late answers pile up behind one another. Neither can be reproduced from the simulator's command line today. I want both to be possible, so the program's timeouts and retries can be tried against realistic slow hardware.

The option parser already reads `--delay MS` into `faults.answerDelayMs` and treats `--no-key-answer` as a bare switch. The usage text lists each option. The device model now has `answerJitterMs` and `oneAtATime` in `Faults` and draws jitter per answer, and the pseudo-terminal side acts on one-at-a-time, starting the delay from when the previous answer has gone out. None of that can be reached from the command line yet, so I am adding `--jitter MS` and `--one-at-a-time` to the parser and the usage.

`--one-at-a-time` takes no value. Its check belongs beside `--no-key-answer`, before the missing-value check, or it would be refused as lacking an argument. `--jitter` goes with the valued options and uses the same `number(v, 0, kMaxMs)` bound as `--delay`, so a negative value is refused with a message. The tests should check that both are read when given and that `answerJitterMs` is 0 and `oneAtATime` is false when they are not. They should also check that `--jitter -5` is rejected.